The tile writer decides whether a tile is new by checking for the file first and then writing. If a file appears between the check and the write, it is overwritten in place, and a failed write then deletes it. A new tile should be created only where no file exists yet; otherwise it should go through the atomic replace. This also saves a folder check on every tile.

Today `store` asks `QFileInfo` whether the path exists. If it does, `store` keeps a non-empty tile against an empty body, or replaces the tile through `QSaveFile` with unbuffered writes. If not, it runs `FolderMaker` on the parent and writes the file directly, removing the file again if the write fails. The check and the create are separate steps. Anything that puts a file there in between gets written over directly, not replaced atomically, and the cleanup after a failure can then delete a tile we never owned. Every new tile also pays for a stat and a folder check, even though the folder is usually already there.

I let the create itself decide. A private static `openNew` opens the encoded name only if no file is there, and I use its errno. On ENOENT or ENOTDIR I make the folder with `FolderMaker` and try once more. On EEXIST I hand over to a static `replace`, which takes the old existing-file branch, including the empty-body rule. Any other failure undoes the folder and reports a Create failure. That error comes from our own system call, so errno is exact and gives DiskFull directly. The class comment has to say a new tile is created only where no file is. Tests should cover four cases: an existing tile goes through the replace path, an empty body keeps a tile that has content, a missing folder is made, and a failed write into a new folder removes both the file and the folder.